A group cannot hold bitmaps yet. Asking a group to create an object for the bitmap type code gives nothing and reports an error, as for an unknown code. A saved group that contains a bitmap child fails to load for the same reason. Bitmaps should be a full kind of scene object: creatable with their defaults and appended to a group like shapes, texts and groups, and read back as group children. A damaged bitmap child should fail the group the way any other failed child does, not as an unrecognised code. The tests should cover both.

Today `KxGroup::CreateObj` relies on the `NewObj` switch. That switch knows `KXT_GROUP`, `KXT_TEXT` and `KXT_SHAPE`, and every other code falls to the default, which returns null. `KXT_BITMAP` is one of those. The tests state this openly: `CreateObjReportsCodesWithoutAClass` lists the bitmap code with the root code, 3 and -7, under the comment that bitmaps have no class yet. `RefusedGroupRecordsFailQuietly` has a "bitmap child" case that is just the bare type code with no payload, and it expects the same outcome as "an unknown code".

Now that a `KxBitmap` class exists, the fix belongs in that one factory. I add a `KXT_BITMAP` case that returns a new `KxBitmap` and include its header. I don't want a separate path for bitmaps. Creation and the reading of child records probably both go through `NewObj`, so one case covers both, and the two paths cannot disagree about which codes are known. The comment on `CreateObj` should also list 2 as a bitmap next to -1 and 1. Any code without a class still reports "o!=NULL" and gives null.

In the creation test I make a bitmap after the shape, group and text. I check that the `dynamic_cast` to `KxBitmap` succeeds and that its `type` is `KXT_BITMAP`. I also check that with `append` set it ends up last in `g.objs`, so the list becomes shape, group, text, bitmap. Creating a loose shape with append 0 must leave the count at 4 instead of 3. In the codes-without-a-class loop, the bitmap code and the comment about it come out. The root code, 3 and -7 stay, because those must keep failing.

The group-record case needs more care. A bare bitmap type code with no payload would now reach `KxBitmap`'s reader, so it would stop testing "unknown code" and become a truncated read. I'd rather build the record on purpose. I write a default `KxBitmap` to an archive and prefix its type code. Then I set the byte at index 4 to 2. That is the first byte after the type code, probably the bitmap's version field, so the record is refused by the bitmap itself. This case should match "a failed child", which uses `badShape` and expects 0 and 1. It must no longer match the unknown-code and root-code cases, which expect 0 and 0. That difference is what shows the code is now recognised and handed to a real class.

There are edge cases to keep in mind. `CreateObj` with append 0 must not touch the group's list, and the other unknown codes must still fail quietly. Whether a well-formed bitmap child loads and round-trips probably belongs in the bitmap's own tests. I should check those exist rather than assume they do.